Tests for the celebrity wizard cannot open it on a chosen page. The only way to move the step machine is the private reset back to the welcome step. To reach step 9 or 11 a test has to click through every earlier page, which is slow and brittle. The wanted outcome is a public way to put the dialog on any step and have that step laid out and flushed, just as a real visit would. The save's return to the welcome page and the import steps' fall-backs should keep working as they do now.

Right now the private `resetToWelcome` sets `c_.step` to 0 and calls `showStep`. It is called from `layOutStep` in cases 8, 9 (when `chooseNeighborhood` fails) and 11 (after `replace`). The `SaveStep::Hooks` built in the `CMarquillDlg` constructor also call it as the hook that returns the user to the welcome page. Nothing outside the class can choose a step. Tests therefore have no direct entry to a page, and that gap is the need.

I'll generalise the reset instead of adding a second entry point beside it. `resetToWelcome` becomes a public `goToStep(int step)`, declared next to `showStep` with a comment saying that tests start a page this way. Every current caller becomes `goToStep(0)`, so there stays one path that moves the step. I also want the new function to call `c_.flush()` after `showStep`. A test that jumps to a page should see the controls in the same flushed state a real visit leaves, and `previewReady` already flushes after laying out. The welcome-step callers get that extra flush too. I expect that to be harmless, but I should confirm nothing depends on the missing flush. I won't add bounds checking on `step` here; `layOutStep` already has a default case. Whether `showStep` copes with out-of-range steps still needs a look.

While editing this file I'll reformat the one-line member bodies and the destructor into block form, to match the formatting used elsewhere. Behaviour does not change from that. A test should pin three things: `goToStep(n)` lands on step n with that page's controls laid out, the save hook still returns to step 0, and a failed neighborhood choice at step 9 falls back to the welcome step.